Error reports still take a failure built from a numbered error plus a path. A bare number loses what actually went wrong and on which side, input or output. Reports should instead describe the specific kind of failure, such as a file shrinking mid-join, and name the file in that description.

The dialog wrapping tests build their long-path error reports with WithFailedPath(FailureOfNumber(53), path). Number 53 is the "file not found" description. The report code is moving away from numbered failures: the table of numbered descriptions goes away, and failures become a kind, a side and a path. Their text comes from ShownFor, and the path is substituted where the description carries a placeholder. So these test rows have to build a failure the new way, or they stop compiling.

I pass Described({FailureKind::Shrank, FailureSide::Input, path}) in both places, for the 300-character path with no break and for the deep Japanese path. The test is about wrapping, so any kind that names the file will do. Shrank's description names the file, so the unbreakable path still lands in the text. That is what these rows need to test: the error box fits at 10.2 and 16 points. The expected columns stay false with those font sizes. Only the way the report string is built changes.